Session code, the plugin command dispatcher and the connection each read settings straight from the global app configuration, deep inside constructors and hot paths. Settings should be resolved once and handed in explicitly. That makes the code testable without a global config and keeps behaviour predictable.

Right now the PrinterUpdater constructor in the session file asks app_config() for "plugin.send_printer_changes" (defaulting to true) before it starts watching printers. The same pattern runs through Connection (max message bytes, idle timeout, ping style, frame logging, log-to-server URL), SessionManager (keep-alive, receive timeout, reconnect delay) and JSONPluginCommands (case sensitivity, auto-initialize, per-command caching and logging overrides). I am moving all of these reads into option values that are passed in. That lets the session file drop its AppConfig include. The printer-change switch should come from the connection the updater already holds, so I read it from _connection->options().

I am not adding a separate constructor parameter to PrinterUpdater because the connection is already there and it owns the session-level settings. The default has to stay true, so the option's default must match. Before, printers were watched unless the config turned it off, and the whole thing only works if that holds. Whoever builds the connection's options now has to fill in this field. That code still needs a look. A test should build a connection with send_printer_changes set to false and check that no printer watch gets registered, then set it to true and check that one does.